The test suites each carry their own private copy of a "read this whole file" helper. Several files have one named fileText, some have fileBytes, one is a WriteCommandTest member, and the CLI process test has a stream-buffer variant. They all do the same binary read, so a fix to one can drift from the others. The shared test support headers are also in a flat folder even though they belong to specific areas such as the main window and the UI. I want one shared way to read a file's text or bytes in tests, and test support grouped by the area it serves.

Right now many test files define their own helper at file scope. It opens an ifstream in binary mode and builds a std::string or a Bytes vector from istreambuf_iterator. In this file it is fileText, used in FailedSaveKeepsTheOldFile and TypeIndexChoosesTheFormatNotTheName. The write tests use fileBytes, WriteCommandTest has it as a member, and the CLI process helper copies rdbuf into an ostringstream. Each copy is a handful of lines, but they are duplicated and the names are inconsistent. I'll put one shared TestFiles helper in support with readText and readBytes. That is better than keeping local copies or adding yet another member function. Every suite can include it, and the binary-mode choice then lives in one place. The binary mode matters: these tests check exact CR LF bytes such as "EDID BYTES:\r\n" and the size of 8u * 49u, so a text-mode read would break them.

While I'm editing the includes, I'll also move the area-specific support headers. MainWindowTest, FakeFileDialog and FileDialogScript go under main_window/support. ImportHook, DibCanvas and UiTestSupport go under ui/support. Generic helpers like CaseName and TestBlocks stay in support. Every test that includes the moved headers needs its include path updated. The build files probably need the new directories and the new TestFiles source too, and I still need to check that. WriteCommandTest.h presumably declares fileBytes, so that declaration has to go as well.

No behaviour should change. The existing assertions, the "old" contents, the prefix checks with rfind, the backup byte comparisons and the CLI test stripping '\r' afterwards are what prove the shared readers return exactly what the local copies did. The CLI contents function keeps its std::erase of carriage returns on top of readText. A missing file should still give empty content, the same as the iterator-based reads gave before.